When a word is looked up, the same entry text can be printed more than once. This happens when one source entry is filed under several headwords that land in the same run, or when a record is listed twice. It also happens in the "not in the dictionary" path that shows the nearest entries. The duplicates are noise and make the output look broken. Lookup should show each distinct entry text only once, keeping the best-first order. The case-exact filtering and the first-entry-only behaviour should stay as they are, and so should the nearest-entry fallback for misses.

Right now the run's entries are walked in two places. In `lookup`, each `RunEntry` is turned into a `ShownEntry` through `showEntry`. Non-exact matches are skipped when `args.caseExact` is set, and the loop stops after the first entry when `args.first` is set. `reportNotFound` has its own loop with no filter at all. Neither loop looks at what has already been produced, so two records carrying identical text both get printed. The fix is to deduplicate on the rendered raw text, `entry.raw`. Record identity won't do, because the problem is a single text reached through different records.

I'll fold both loops into one helper, `showRun`. It takes the dictionary, the run, a case-exact flag and a cap on how many entries to keep. It keeps a `std::set` of texts already seen and only pushes an entry whose text is new. The cap is checked against the number of entries actually kept, not against the position in the run. This matters for `--first`. With a cap of 1, the old loop broke after one push, and the helper stops once one entry has been kept, so a skipped non-exact entry doesn't count. A duplicate doesn't count either, since it never reaches the kept list. `reportNotFound` calls the helper with no case filter and the run's size as the cap, which cannot cut anything off. The existing fallback to `run.landed` when the list comes back empty stays in place.

Deduplicating on `raw` means rendering every entry before comparing, even the ones that turn out to be duplicates. Runs are small, so I accept that cost. I'll need to add `#include <set>`. Tests should cover these cases:
- two records with the same text under different headwords print once, and the first one in run order is the one kept;
- with the case-exact flag, only exact-case entries appear, and still without duplicates;
- the first-entry-only mode prints a single entry;
- the not-found path prints each nearest text once and still falls back to the landed entry when the run is empty.